Two screen-output tests for saving a report from its preview each contain their own inline copy of the same dialog-answering lambda. It plays a user who types a file name into the file chooser, clicks "Salvar", confirms the replacement question, and closes any other dialog. Because the copies are identical in behaviour, any fix to how the chooser is answered has to be made in both and can drift. That "save, replacing" answer should exist in one place in the shared test support, used by both tests.

Today AReportSavedFromItsPreviewOverTheDatabaseIsRefusedInABox and AReportSavedFromItsPreviewReplacesNoFileOfAnotherKind each build a RespondeDialogos from an inline lambda. The QFileDialog branch calls selectFile and then, through a zero-delay QTimer::singleShot, invokes accept once the handler has returned, so the overwrite question arrives as the next dialog. The QMessageBox branch clicks Yes, and anything else is rejected. Only the file name differs: link in one test, c.arquivo in the other. The first copy carries the comment explaining why accept is deferred, and the second does not.

I want a helper in the shared testsupport header, next to esperaPaginasContadas, that takes the file name and returns the lambda. The lambda has to capture the name by value. The current lambdas capture by reference, which is fine while the closure lives inside the test. A returned closure can outlive the caller's argument, though, and in the loop the Caso changes on each pass. The header will need the QDialog, QFileDialog, QMessageBox, QPushButton and QTimer includes, since it has not needed them before. The explanatory comment moves with the helper, so both tests get it.

I am also adding SaveFileDialog to EscolheCaminho, which lists the window classes that choose a path rather than a code. That probably covers a save chooser that is not a bare QFileDialog. Behaviour should not change: both tests must still see exactly the boxes they see today, including one refusal box per case in the loop. So the tests themselves pin down the refactor, with no new test needed.